Opening a large table in an order the engine gives (an index such as "Nummer") reads every record's key in that order before the table can be used. With many records this stalls whoever opens it, even though a list only shows the first rows at once. The table should open at once with its first rows and the true record count, and take the remaining keys as they arrive. Anything that needs a key not yet read should simply wait for it. The table must then behave exactly as if it had read every key up front.

Today `loadKeys` has two paths. It builds an order for people from rowid and text pairs, or it runs one `SELECT rowid FROM … ORDER BY …` on the table's own connection and fills `keys_` before returning. The table already has pool reads for other work (`prefixRead_`, `orderRead_`) and a threshold, `setBackgroundReadsFrom`, that tests can lower. The engine-order path takes no part in any of that. So on a big table the whole key list is read on the calling thread.

I want this path to count the records first. When the count is at or above the threshold, it reads only the first keys (256) with a LIMIT, keeps the count aside as the record count meanwhile, and hands the full read to a pool thread. That thread opens its own connection to the file and returns keys plus positions sorted by key. I give it its own watcher and cancel flag rather than reuse `orderRead_`, because the two reads can overlap and are adopted differently. The background read is skipped when keys are on demand, and also inside a transaction, since a separate connection would not see uncommitted rows. Anything that needs a key past the first rows, or that writes, calls a completion step that waits on the watcher and adopts the result.

The edge cases are about stale results. If the index changes before the read arrives, the result belongs to an order nobody wants any more. I record the generation and the data version at the start and, probably, only treat the result as whole when both still match; otherwise the keys are read again. `close` and the destructor set the cancel flag and stop expecting keys, so a late `finished` finds nobody waiting. Reading a value within the first rows (`valueAt(3, …)`) must not wait. I also add a public `keysAreIn()` so callers and tests can tell which state the table is in.

The test inserts 600 films whose Index values are scattered. It reads the order synchronously at the default threshold, then lowers the threshold to 100. It checks that a fresh table is not complete yet, reports 600 records, and gives the right first and fourth keys. Once the read finishes, the full order must match. Further cases: a `moveTo(500)` completes the keys at once; an append before all others lands at position 0 with 601 records and removes cleanly; a switch back to key order lets the first read go and stays correct after the late result comes; and a close then destruction, with `QThreadPool::globalInstance()->waitForDone()`, shows the read still going lands harmlessly.